The JPEG decoder refuses every progressive image and every image whose sequential components arrive in separate scans, returning an unsupported error as soon as it meets an SOF2 marker or a scan that lists fewer components than the frame has. Such files are common, and progressive files especially so on the web, so users cannot open them at all. The decoder should accept progressive and multi-scan sequential Huffman images with 8-bit samples. It should also decode whatever scans a cut-off download of such an image still contains, and not simply fail on it.

Right now the marker parser reads segments up to the first SOS and then stops. On SOF2 it sets `multiScanMode` to `kJpgDecProgressive` and returns `VLTJPG_ERR_UNSUPPORTED`. A scan with `count < componentCount` is marked `kJpgDecSequentialScans` and refused the same way. `ReadSpectralParameters` only takes Ss=0, Se=63 and Ah=Al=0, and discards the values after that check. `TakeOverScan` hardcodes `ss`, `ah` and `al` to zero. `BuildDecoder` rejects anything that is not single-scan. So the parser has two gaps: it never reads past the first scan, and it throws away the spectral parameters.

The plan is for a multi-scan image to be parsed all the way to EOI, with each scan recorded, and for output to come afterwards. The other option is to keep the single-scan model, where the parser stops at SOS and the loop decodes. That fails for progressive data, because no output row is complete until later scans refine it. Inside SOS dispatch I will read the scan header and then set `*done` only when the image is single-scan. A multi-scan image then goes on through its entropy-coded data to the next marker. `JpgDecFindMarker` used to scan byte by byte for 0xFF, which is slow once it has to pass whole scans of data. A `memchr` over the buffered bytes does the same job faster. It still has to call `EnsureByte` to refill the buffer and must advance `position` and `bytesLeft` by the same step.

`ReadSpectralParameters` should store Ss, Se, Ah (high nibble) and Al (low nibble) into the header. Validation moves to a separate check. A progressive frame goes to `JpgDecCheckScan`, which checks a scan against the earlier ones, presumably through the new `scanCoverage` array. A sequential frame still requires the full spectrum at full precision. If that frame is multi-scan, the scan also goes through the same coverage check, so a component cannot be coded twice. I will make `ScanHeader` an alias of the shared `JpgDecScanParams` so the scan module can copy it directly. `RETURN_IF_FAILED` moves into the decoder header because other files now need it.

Several edge cases need care. Only the first scan may turn a single-scan image into a multi-scan one. `blocksPerMcu` is still 0 before any scan has been set up, so if it is non-zero, a later partial scan in a single-scan image stays unsupported. The spectral parameters must be read before that branch so the header is complete. The required tables now depend on the scan type. A DC-first scan needs DC tables, an AC scan needs AC tables, a DC refinement needs neither, and a sequential scan needs both. Insisting on both would reject valid progressive files that define only the tables they use. `lastIndexKept` stays scaled for single-scan images, but a recorded scan keeps its whole band up to Se, because the scale cut belongs to output.

Other files also need changes. `HeaderComplete` has to accept an end-of-image state that has a scan list. Truncated multi-scan files should become decoders built from the scans they have, and `BuildDecoder` should hand off to a multi-scan setup. `JpgDecImage` needs an output state for multi-scan bands. Uninit must free the scan list. The restart handler should act on whichever reader is active, and the progress reporting should become shared.

Tests should cover several cases. A baseline single-scan image must decode exactly as it did before. Progressive images with DC-first, AC-first and refinement scans should decode, including ones that omit the DC or AC tables a scan does not need. A sequential image with one scan per component should decode. A progressive file cut mid-stream should still give an image. A second partial scan in a single-scan image should return unsupported. Bad spectral parameters, such as Ss>0 in a sequential frame, should return a data error.